Errors from the disc library are plain strings. A caller that wants to act on a specific problem has to parse the English text. Examples include a tree walk that cannot read a path, a link whose target is too long, or a file larger than xorriso takes.

Each tree problem should instead come with a machine-readable code beside its human-readable message. The message wording should stay as it is today. The goal is that front ends can branch on what went wrong reliably.

Today `TreeProblemText` builds a string. It starts from `QuotedName(problem.Path)`, appends the matching text from `texts` for each `TTreeFault`, and adds `strerror` for `CannotRead`. `ReadImageTree` throws a `TDiscError` from that string, so the kind of fault is lost once the message is built.

The texts header is becoming a set of reasons, each a text paired with a code. It also gains a helper, `PathStatus`, that quotes the path, appends the reason's text and an optional detail, and carries the reason's code. I'll switch this function to return a `TDiscStatus` built with that helper, one case per fault. `CannotRead` passes `strerror` as the detail. Quoting now happens inside the helper, so the `ShellText.h` include goes. The lambda in `ReadImageTree` throws `TDiscError` from the status, which assumes `TDiscError` can be built from a `TDiscStatus`; I need to confirm that.

The old fallthrough after the switch returned just the quoted name. A status needs a code, so I'll fall back to `kCannotRead` instead of an empty reason. That path is only reached for an out-of-range enum value.

Other callers need a look too. The job's refusal reasons and overlaps move to `TDiscStatus` alongside this, and any remaining user of `TreeProblemText` must be renamed. Tests should pin each `TTreeFault` to its code and confirm the message text is unchanged, including the `strerror` suffix for unreadable paths.